The game-screens test that plays from the menu and exits back proves little, and it breaks on slow machines. It clicks Play before the menu's cover has lifted, so the click may be lost. It checks pictures only for byte inequality, which almost any run passes. It never checks that the exit really returns to the menu. The frame budget for forms reached through "Fade" is also too short, and the 60-second process limit fails on busy machines that draw in software. The test should follow the real transition timings and compare screens within the drawing tolerance.

Today the test takes the menu capture after 20 frames, clicks Play at frame 10 and captures the play form at frame 80. The exit run clicks Play at 10, Exit at 80 and presses enter at 120, then stops at 180. Both checks are EXPECT_NE on the raw PNG bytes. The menu only uncovers after the "Splash" cover: it goes opaque at once, then uncovers over 0.75 s, which FirstScreen already puts at 100 frames. A click while a cover lifts is lost, not queued. So a click at frame 10 most likely never reaches the Play button. The test can still pass, because the capture at frame 20 is a half-covered menu and differs in bytes from almost anything. Because byte inequality is so weak, the test does not show what it claims.

FormSwitch is also wrong. At 0.3 s each way plus a frame for each step that ends at once, "Fade" needs 41 frames, and 40 is below that. I'll raise it to 50 so there is some margin. Starting a new game goes through "FadeBeginning", with 0.3 s and then 1.5 s, so the play form needs its own budget of about 120 frames. I'll name that NewGameSwitch rather than hiding the number in the test. I'll also bring the comment above these constants in line with the timings.

For the comparisons I want screen equality within the tolerance the showcase already uses, not byte equality. I'll add a small helper, Alike, that decodes both captures from the home folder with DecodePng and asks showcase::WithinTolerance(ComparePictures(a, b)). Then the play capture must not look like the menu, and the capture after confirming the exit must look like the menu. That second check is the real point of "exit back", and the old test never made it. Comparing against the menu is better than comparing against Play.png, which would pass for any third screen.

The new timings follow the screen flow. Menu.png is captured at FirstScreen. Play is clicked at FirstScreen and captured at FirstScreen + NewGameSwitch. The corner buttons slide in only once the avatar is idle, so Exit is clicked 30 frames after that. The question fades in, so enter comes 25 frames later, with its release the frame after. The run then lasts another FormSwitch plus 10 frames, to let the "Fade" back to the menu finish. These margins are guesses on the generous side, and a longer run costs only time.

Time is the other problem. Run passes a fixed 60 seconds to test::RunProcess. The play form in particular draws slowly without a graphics card, and these runs now take more frames. I'll give Run a timeoutSeconds parameter with a default of 180 for ordinary runs, and pass 300 for the two play-form runs. The timeout is meant to catch a hung game, not to measure speed, so it should be loose. The comment on Run should say so.

Other callers of Run keep working through the default argument, but now get 180 seconds instead of 60, which only loosens them. Any other test in this file that uses FormSwitch will wait 10 frames longer, and that probably still needs a quick look for input scripts timed against the old 40. The test should pin down three things: the menu capture is a fully uncovered menu, the play capture differs from the menu beyond tolerance, and the capture after confirming exit matches the menu within tolerance.